Resolving a sample path checks the file system on every play, even when the sample is already decoded and held in memory. A cached sample should play from memory with no file-system check. Repeated lookups cost time and can fail needlessly when the original file is no longer reachable.

Today ResolveSample calls std::filesystem::is_regular_file on the path before every play. If that check fails, it falls back to ProgramSampleDir() plus the file name. SampleMixer::chunk already keeps decoded chunks in m_cache under a key: the absolute, lexically normalised path. Even so, ResolveSample never asks the mixer. So a sample that was preloaded still costs a stat each time. If the file has since become unreachable, a sample still held in memory gets redirected to the program directory.

I plan a const query, isCached, that takes m_cacheMutex and returns true only when the entry exists and is non-null. A failed decode probably stores nullptr, and that must not count as cached. The key has to match what chunk uses, so I am moving the computation into a static cacheKey helper that both functions call. That way the two cannot drift apart.

ResolveSample then checks isCached first and stats only on a miss. The error_code out-parameter on absolute stays as it is.

A test should check three things. A preloaded path resolves unchanged even after the file disappears. A path that failed to decode is not treated as cached. A relative path and its absolute form hit the same entry.